Deleting event records behind the password pad works through a detour. The pad knows a fixed action for every stage, and for event-record deletion it removes the parameter logs itself. It then reaches back into this page through a registered pop-up target to zero the progress bar. The page that asks for the code should own what the right code does. The deletion's result should be reported here, and the progress reset only once the files are gone.

Right now requestDeletion styles the buttons and calls shell.openPasswordPad with the event-record stage and a title. Everything after the right code lives in the pad's per-stage table: it removes the parameter logs and then fires the EventRecordProgressReset pop-up target, which this page registers in its constructor just to zero p_locodetails_progressstatus. That splits one action across two places and ties the pad to this page's widgets. The diagnosis page has the same pattern with its reload target. The pad is becoming a generic askCode that takes the stage, the title and a callback, and the diagnosis page is moving its deletion to a local function. So I drop the pop-up target and hand askCode a deleteRecords callback with PadFocus::BeforeAction.

deleteRecords sets deleteeventrecord before it starts the request. It starts maintenance_commands::removeParameterLogs in the background, tied to shell.lifetime() so the callback cannot outlive the shell, and clears the grant right after starting it. On failure it logs outcome.failedStep and shows "Event Record File Not Deleted!". The bar is reset only on success, after "File Deleted". Tests should drive stage 12 through requestDeletion. They should check the command the runner records and that the bar resets only after a successful removal.